Every configuration section that holds a compiled rule set (redirect, rewrite, header filtering, keywords, profiles, general, access) copies the same code for storing, swapping and reading its rules. I want that lock-and-copy pattern kept in one place, so the sections stop drifting apart and new sections get it right by default.

Right now each section keeps a raw `std::shared_ptr<const XRuleSet> rules` that the comment says is "guarded by the section lock; never null". Every constructor has to seed it with `std::make_shared<XRuleSet>()`. Each `update()` assigns the fresh set directly, and each section defines its own out-of-line `rules_get()` that takes `std::shared_lock guard(*this)` and copies the pointer. The same code lives in at least five .cpp files. The non-null invariant and the locking depend on each author remembering them. General's `find(conn)` already dereferences `*rules` on the assumption that its caller holds the read lock, and access keeps a bare `shared_ptr` that has no such comment at all.

I'll add a small template, `RuleSnapshot<T>`, built from the owning section. It holds the pointer and starts out with an empty set. It offers `get()`, which copies under the shared lock, `publish()` for use from `update()`, and `locked_get()` for callers that already hold the lock. The headers then define `rules_get()` inline as `rules.get()`, and the seeding in the constructors and the old definitions go away. I'm not adding a global helper function because the state belongs to each section.

I still need to check that `publish()` fits how `update()` is called. The old assignment relied on the section lock already being held there, so the template must not take that lock again. Tests should pin down three things: `rules_get()` is non-null before the first `update()`, it reflects the newest publish, and a snapshot taken earlier stays valid after a republish.